The analog path now has faster code: vector lanes fold a record's maximum and minimum, and values after the first of a day are stamped from the bits of the scaled time. These are only correct if they match, bit for bit, what comparing and adding value by value gives, and what the general time-to-stamp conversion gives. Today nothing checks this at the awkward inputs: zeros of either sign, NaNs, infinities, huge sums, ties on half a millisecond, times before 2000 or near the convertible range, and records continued after the tape is reopened. Such a mismatch would silently corrupt stored data.

In catchUpAnalogCounters, when a record has no day markers, the values are loaded two entries at a time. The odd lanes hold the values and the even ones the times. Four groups of lanes are folded with _mm_max_ps and _mm_min_ps, and the result is reduced lane by lane in scalar code. I want to make the reduction fully vectorial and put the running result as the first operand. That changes how MAXPS and MINPS treat NaNs and zeros of either sign: they return the second operand when the comparison fails. So I narrow the fast path. It runs only when the record's sum is not NaN (a NaN value would have made it NaN) and the maximum and minimum so far are numbers. Then only signed zeros can depend on the order, and the code compares in order again when the result is a zero. Every lane starts from the maximum and minimum so far, so folding across lanes is harmless.

Everything here turns on exact bits, not on values comparing equal. -0.0 == 0.0, and a NaN never compares equal, so the test must compare the stored words. It should take the maximum, minimum and sum from the record at offsets 36, 40 and 44 and compare them against a reference fold. That fold picks the first value, then replaces it only on a strict > or <, and adds in order. The cases should include mixed zero signs in both orders, a NaN first, a NaN in the middle, a NaN after the largest value, infinities of both signs, sums that overflow to infinity (3e38 twice), repeated equal values, and an all-zero run. There should also be a long mixed sequence that spans three records, so ties and zeros land in different lanes, and zeros placed at the tail, just before the one value the odd count leaves for the scalar step.

Continuing a record matters because the vector path then starts from a stored maximum and minimum that may be NaN or a zero. So each case is written partly with smCreate and the rest with smUpdate, split after 0, 3 or 41 values, and checked per record of 100 entries at kRecord1 plus 864 bytes per record.

The second worry is the day shortcut in addValue. There the stamp comes from the bits of milliseconds plus kStampRoundingBias, minus shortcutDayBits_, and is accepted when the result is below kMillisecondsOfDay. I am also widening the entry count to std::size_t so it folds into address arithmetic; this must not change any result. The shortcut has to agree with systemTimeToStamp everywhere it fires and stay off wherever it would disagree.

For that test I build times whose product with 1000 lands exactly on k + 0.5 milliseconds past several bases, nudged with nextafter until that holds, along with their neighbours. The bases include times before 2000 and times near ±1e12. I add the edges of the convertible range, infinities, NaNs of both signs, ±1e300, and ±6755399441055.744, which probably sits where the scaled time reaches the magnitude used for rounding. Each tricky time is preceded by a value that opens its day, either a second before or at the start of its stamped day. It is then repeated, and the round trip of its own stamp is added too. The expected stamps come from systemTimeToStamp, and walking channel 3 back must give exactly that sequence.

The paged-file change, the quick copy into the last page, is covered only indirectly: these tests write and reread whole tapes. Whether it needs a direct test that checks the dirty range is still worth a look.